The game always loads the puzzles from the working directory, so a German player gets the default puzzle set. A German player should get the German puzzle pack, with their progress kept apart from progress on the other pack so the two sets do not mix.

Right now `TForm1` builds `store_` from `ProgressFilePath()` alone, and `FormCreate` calls `game_.LoadPuzzles()` with no argument. Both the puzzle source and the progress record are fixed, whatever the player's language. I need one decision about which pack this game uses. Both places then read from it: the folder goes to `LoadPuzzles`, and a progress section goes to the `ProgressFile` constructor. That means `ProgressFile` and `Game::LoadPuzzles` probably need new parameters in their own files, and I still need to check those.

I cannot make the choice inside `FormCreate`, because `store_` is already built in the initializer list by then. So the choice becomes a member with a default initializer. It must be declared before `store_`, since members are built in declaration order and `store_` reads `pack_.progressSection`. If the order were swapped, it would read an unbuilt member. I will update the constructor comment in the header to mention the German pack.

Tests should check two things. A German player loads from the German folder and saves progress under the German section. Other players probably keep the existing folder and section.